When a move finishes, the engine deletes each source whose target came through whole. If one of those deletions fails, for example on a read-only medium, the source stays and the user hears nothing about it. The answer can even report a clean success. The user asked for those files to be gone, so leaving them behind in silence is wrong. A move that cannot delete every source should be reported as failed in part. The message should say how many sources stayed and name the first one with its path and the reason it could not be removed.

Today `Runner::deleteMoved` returns nothing. It walks the target, and for each source item whose target is whole it removes the source, either through `m_actions.remove` for a local node or `m_remote.remove` for a remote one. A `std::runtime_error` from a per-file removal is caught and used only to add the item's top to `kept`, so that the enclosing folder is not removed later. After that, each top folder is removed with no handler at all. A failure there would escape `deleteMoved` and probably leave `run` without any answer. In `run`, `deleteMoved()` is called after `outcome()`, and the summary decides everything. When failed, refused and leftOut are all zero, the answer returns with no message, even though some sources are still on disk.

I want `deleteMoved` to give back the failures it swallows, as a vector of strings in the form "path: why". For a file I use `sourceSidePath(item.source->path)` followed by the exception's `what()`. I keep the `kept` insertion, because a folder with a leftover file must still survive. I also wrap the top-level removal in a try block and record `top.sourceName` with the reason. That way one stubborn top does not stop the others, and nothing escapes. I considered putting a new counter into `JobSummary`, but that struct is built by `outcome()` from a fresh look at the target. Delete failures are about the source side, happen after that look, and carry text, so a returned list that stays local to `run` fits better.

In `run` I capture the list only when `m_spec.move` is set, and otherwise use an empty vector. The early clean return now also requires the list to be empty. I fold a non-empty list into a single `inPart` flag next to failed plus refused. That flag picks the "failed in part: " wording, `Outcome::Failed`, and `StopStyle` instead of `InformationStyle`. Then I append how many sources could not be deleted, with singular and plural wording, and the first entry. I don't list every one, because a message box would grow without limit. A `what()` text may or may not end in a full stop, so I add one only if the text doesn't already end with '.'.

Edge cases: a move where only deletions fail now reaches the message-building path. The copied count and the other parts of the text are still written before the new sentence. When a top folder stays because a file inside it stayed, no top-level removal is attempted for it, so the same cause should not be reported twice. The "continue" path where the target top cannot be inspected stays silent, as before.

The test should make the tree removal of one source file fail with a read-only-medium failure during a move of a folder. It should then check three things. The target copy exists and the failed source is still there, while its siblings are gone. The message contains "1 source could not be deleted", the source-side path followed by ": ", and the failure text. The message-box type is the stop style, which the test expects to be "16".